In the data-driven commandLine test, the expected startup action and hidden flag are each fetched into a local variable that is used only once, in a single comparison. This adds noise. The test should compare those values straight against the data columns. The test should check the same things as before, and it should read like the project's other tests, which are being tidied the same way.

Right now commandLine calls QFETCH for arguments, action, chat, hidden and box. The action value is used once, in QCOMPARE against request.action, and hidden is used once, against request.chat.startHidden. QTEST exists for exactly this case: it looks up the named column of the current data row and compares against it. Using it drops two declarations without changing what is checked. I keep chat and box as locals because neither is compared directly against its column value. chat builds the path that is checked against both chatFile and exchangeFolder, and box sets up the expected QList. arguments is used as input, not as an expected value.

QTEST depends on each column's declared type matching the type of the value it is given, so the _data function's addColumn types for "action" (StartupAction) and "hidden" (bool) need a quick look to confirm they still agree. The column names must be spelled exactly. No new test is needed; the existing rows should pass unchanged.